The file helpers report problems in too many ways. One reads into a caller's buffer and fills a ReadFailure, another fills a vector and hands back an int error, a third returns a bare error number, and writes take an error pointer. Every caller has to learn which one it is using, and reading a whole file means declaring a buffer first. I want each read, write and readability check to return one value that holds either the data or a failure, with both the system error code and readable text. The screenshot tests should read files back the same way as everything else.

The screenshot tests read back what they wrote in two ways. The bitmap header test sizes a vector to 1086 bytes and fills it with readWholeFile. The screenshot file test declares an empty vector and passes it to readFileBytes with a 1 << 20 limit, and then reuses that vector for the PNG. The other callers are just as mixed. The ROM loader sorts missing, unreadable and too-short files out of a ReadFailure. The state loader reads tooShort, tooLong and fileSize from the same struct. The upload and demo code go through int error out-parameters and errorText. Once every helper returns a result with a failure code and reason, the out-parameter forms go, and these tests have to move with them.

In the tests I read each file back through the returning readFileBytes with the same 1 << 20 cap. I assert that the result holds a value, then compare what it holds. I could read the bitmap into a fixed 1086-byte buffer with the new prefix reader, readFileStart, but a whole read compared against the expected bytes is simpler. It needs no size worked out ahead of time, and it would catch extra bytes as well. The fs::file_size check for 1086 stays where it is anyway. In the screenshot file test the variable now holds an optional-like result, so it is reassigned for the PNG and reached through the pointer. The IHDR slice from byte 16 to 24 still has to sit behind the size-greater-than-24 guard.

The tests still pin down the same behaviour. The written bitmap is byte-for-byte what bitmapFileBytes builds, and the PNG's IHDR gives 384 by 192 in big-endian. A written file replaces an existing one instead of appending to it, and writing into a missing folder fails. What still needs a look is whether any other test calls readWholeFile, readExactFile or the int-error write helper and would break to compile.